Loading the contacts of a category builds one ten-column row per record. Today every cell value, including the picture, is copied into the row through an initializer list. This is needless work for large categories. Each row should be built without those extra copies, while keeping the same cells and the same order.

In LadeKategoKontakte, the loop over rs pushes a QVariantList made from a braced list onto zeilen. A std::initializer_list only gives const access to its elements. So every QVariant, including the one wrapping bild, is copied into the list instead of moved. The finished list is also handed to push_back as a temporary. I'd rather build the row explicitly. I reserve ten slots, stream in the temporaries returned by rs(n).Value(), the QVariant around bild and the QVariant around modRun::ErmittleDatumTextOhneNull, then move the row into zeilen. Whether operator<< really takes rvalues depends on the Qt version, so that still needs checking. The result must be the same either way.

The cell order has to stay exactly as it was. The id comes first, then the picture, then columns 1 to 6, then the formatted date from column 7, then column 8. The try/catch around the loop keeps its meaning: rows already pushed stay when a later row throws. A test should load a category and compare every cell of each row against the previous output, including the date column when it is empty.